Several source files no longer match the project's formatting style. Some short statements are split across lines, some long ones are packed onto one, and wrapping differs from file to file. The code should be brought back into line with the project's clang-format configuration, without changing behaviour, so that later diffs stay clean.

In TPrivateProfile::Flush the write loop and the permission step each put an if/else on single lines. Two examples are "if (n <= 0) ok = false;" followed by "else done += ...", and the stat/fchmod pair that copies the existing file's mode or falls back to 0644. The formatter's settings probably do not allow a short if with an else on one line, so it wants each branch body on its own line. Other files have the opposite problem: short bodies and loops are split where the column limit would let them sit on one line, and long calls wrap in the wrong place.

I apply the formatter's output as it is and do not hand-edit it. This keeps later runs idempotent, even where the result looks odd, such as the braced pollfd initializer that now spans three lines. Nothing semantic may move. In Flush the order of write, fchmod, fsync, close and rename stays as it is, and the fallback to 0644 when stat fails stays too. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.